The Input pane of the project dialog does nothing yet. Picking a source movie through its button opens nothing, and the movie's information and poster never appear. Toggling interlacing or cropping has no effect on the rest of the dialog. The Apple Intermediate Codec choice stays enabled even where that codec is absent.

Choosing a movie should work end to end. The dialog should show the movie's name, information text and scaled poster. It should take up the movie's field order, set frame limits that match its length, and rebuild the frame cache. A movie that cannot be used should raise an alert and leave no half-set state behind.

Right now `BZ_HandleInputHit`, `BZ_SetMovieInfo` and `BZ_ActivateAIC` return `noErr` and do nothing. Only the hit-range tests and `BZ_EmbedCropItems` do real work. So the source button, the interlace checkbox and the crop items are dead, and the info label keeps whatever text it started with. I'll keep `BZ_HandleInputHit` as a dispatcher.

Item 2022 goes to a movie-choice routine. Item 2026 activates the field-order item 2027 to match `input.interlaced`. When the movie is progressive it sets `topFieldFirst` to 2, meaning neither order. It also marks that the user set the interlacing and clears the measured noise levels, because those belong to the interlacing they were measured with. Item 2035, auto-detect black bars, disables the manual crop items. When a detected black-bar rectangle exists, it copies that rectangle into the crop and validates it. Every crop hit refreshes the DV compression state. Every hit ends by flagging an input-settings update.

Choosing a movie is where the ordering matters. Any running analysis or preview must stop before the things it reads are closed, and only then is the project marked ready. If a movie was already loaded, I save the outlier edit list and dispose of the project. The old analysis results go with it. Then I reinitialise the dialog. The reinit must not see the newly chosen file, so I hold the new `fileRef` aside, clear it during `BZ_ReinitDialog`, and restore it afterwards.

A file reference that is set but no longer valid means the file vanished before it could be opened. That case should report `fnfErr` like any unopenable file. An open failure should also forget source 0 entirely: dispose its static info, reset the record and zero the reference, so nothing half-built survives. If a second source is loaded and `BZ_Av_CheckInputMovies` rejects the pair, I clear source 1 and flag the average settings. I leave source 0 alone in that case. With no movie at all, the frame items fall back to a maximum of 1000 and the noise range to 1 through 1000.

Opening the movie shows "opening" in the status only while the file opens. It reads the static info and adopts the movie's own field information when the movie carries it. Adopting it means running the dependent-item handler as if 2026 were hit, then clearing the user-set flag. Next the routine clamps the logo's background-frame count to the movie length and sets the frame limits; item 2327 is capped at 1000. It reloads a logo mask for the new frame size, or validates the logo rectangle when there is no mask. It validates the noise selection rectangle. Then it sizes the frame cache from the buffer size: `kBZ_FrameCacheSize` slots plus three preview buffers. Every slot is reset to frame −1, and the critical region is created only once.

For the poster, the image well gets the scaled picture before the old one is killed. If setting the well fails, the new picture is freed and the old one stays. For AIC, I disable popup item 4 unless the codec is confirmed present. A lookup error disables the item too. I'll also leave `KBZ:` trace lines at each step for diagnosis.

A test should use real movies. It should pin down the name, info text and poster after a good choice, and that choosing the same movie again works. It should cover cancelling. It should check that text files, truncated files, sound-only files, stills and empty movies each raise an alert and leave source 0 empty. It should check the 1000 cap on item 2327 for a long movie, and that the field-order item follows the interlace checkbox.